Each texture slot's two 16-bit words are kept unsigned. The format treats them as signed values, so a stored value with the high bit set reads as a large positive number when it should be negative. Callers should get these words as signed 16-bit values. Also drop the stale "(Part 1.x)" references from the file comments.

Today TTextureSlot declares WordA and WordB as uint16_t. ReadVersion2 fills them from reader.ReadUInt16() straight after the three int32 values, which come in file order B, C, A. These words are meant to be signed, so anything from 0x8000 upward comes out wrong for any consumer. I'll make the fields int16_t and cast the ReadUInt16 result to int16_t. That keeps the reader's primitive set as it is and puts the reinterpretation at the one place that knows the meaning. It also leaves unchanged the bytes consumed, the 24-byte skip for slot 5 and the TextureCount increment.

The TexturingSlots test compares each slot against an expected record. Its WordA and WordB may still be unsigned literals, probably. So I cast those to int16_t in the comparison, and values with the high bit set then compare as the negative numbers the reader now produces. The test should still cover such a value so the sign is actually checked. Since I'm in the file, the header comment loses its "(Part 1.5)" and "(Part 1.6)" tags, the same as the other sources.